The uninstall log reader accepts lines that the setup program could never have written. It takes a line with bytes that are not valid UTF-8, which comes back different once the log is decoded and written back. It takes an application name full of control characters. It reads a log file of any size into memory. A line that ends in LF alone may also be one byte longer than a CR LF line. Such a log should count as damaged rather than trusted: bad lines are dropped, a bad name is no name, and an oversized file is refused whole and reported.

Today `SplitUninstallLog` skips a byte-order mark and splits at LF. The first line is the name, unless the text has no LF at all, and every later line goes through `IsSoundLine` before `LineWithoutCr` copies it out without its trailing CR. `IsSoundLine` checks only two things: no NUL byte, and a size of at most `MaxLogLineBytes + 1`. That size is measured with the CR still attached. The `+ 1` is meant to make room for that CR, but an LF-only line gets the extra byte too. The name line goes through the same test and nothing more, and nothing limits the size of the whole file.

The need comes from how the log is used later. The uninstaller decodes entries to UTF-16 and probably writes the log back through that form. A byte sequence that is not strict UTF-8 does not come back byte for byte: it may be overlong, a surrogate, past U+10FFFF, or cut short. So a torn character in an F line would give a line that names something else, or comes back longer. The writer only ever produces strict UTF-8, so any other line is damage and belongs with `droppedLines`, like a NUL line. I want a real validator, `IsUtf8Text`, declared in the header because the rule is shared. It must reject stray continuation bytes, lead bytes of 0xF8 and above, sequences that run past the end, overlong forms, surrogates, and code points above 0x10FFFF. Decoding and re-encoding to compare would also work, but it costs an allocation per line and hides the rule.

The name gets a stricter test. It is shown to the user in messages, and a control character in it means the line is not a name. Any byte below 0x20, or 0x7F, makes `nameDamaged` true, on top of the sound-line checks. The flow test "a name that is no text" should then end in ExitRefused with the untrusted message and "Unknown Application".

For the length, I strip the CR first and then check the remaining text against `MaxLogLineBytes` exactly. That way CR LF and LF-only lines get the same limit, and the header comment should say the line end is not counted. I am replacing `LineWithoutCr` with `EndWithoutCr`, which returns a pointer. The check then sees the same bytes that get stored, and the strings are built in place with `assign` and `emplace_back`, with no temporary copy.

For size, I refuse a file larger than `MaxLogFileBytes` (8 MB) before splitting any of it. I return only `tooLarge`, with no name and no entries. The header explains why: no installation writes that much, and each line costs several times its size once decoded, sorted and written back. Refusing the whole file is clearer than reading part of it, because a partial read would leave what the rest named on disk without a word.

Other places have to follow. `UninstallLogDamage` needs a `tooLarge` field, counted in both `Untrusted()` and `Any()`. The reader copies the flag across. `ReadLog` needs its own error text, naming the byte limit, before the damaged-log message. The setup side, in `ReadEarlierLogs`, should log that an earlier log was too large and take none of its lines. Tests should pin down these cases:
- a torn multibyte character in an F line is dropped and the log is reported damaged;
- a control character in the name refuses the log;
- a valid multibyte name still reads back unchanged;
- a line of exactly `MaxLogLineBytes` passes with either line end, and one byte more fails;
- a file one byte over the file limit gives only `tooLarge`.